When the player is on the moon (the farlands side trip), the normal school-play inputs still fire. The flashlight toggle and, in party runs, the mouse-click spectate cycling both act on the regular run state. On the moon these inputs should do nothing and leave that state untouched.

Right now toggleLight only checks that we are in S_PLAY, not paused, and that the local player is PS_ALIVE, and then it flips g.run.lightOn, sets usedLight when the light comes on and plays the "light" sfx. press() sends any "Mouse…" code to nextSpectate when a party run is active and the local player is neither alive nor scared. The moon sequence is a separate mode flagged by g.run.moon. The update loop now hands the moon to updateMoon and skips updatePlayer/updateSpectate, and camObj stops following specId there. So a flashlight flip would change state and sound the sfx during the moon, and a click could move specId while the camera ignores it.

The simplest fix is to bail out on g.run.moon in both guards rather than try to clear state afterwards. I still need to check whether other handlers in this file, or updateMoon itself, need their own input path on the moon. A test should confirm that on the moon, toggling leaves lightOn and usedLight unchanged and plays no sfx, and that in a party run a mouse press while dead on the moon leaves specId alone.